When the log box that is built on Scintilla copies or cuts the whole log, the clipboard does not always get what the window text gives. Today the component does the conversion itself, through the system's code page 936 conversion. A lead byte without its trail takes the CR after it along, so a line break disappears. A CR that the last write left open stays a bare CR. Every way of copying should put the window text on the clipboard: Ctrl+C, Ctrl+Insert, WM_COPY, the context menu, and the matching cut paths. Screen readers and other programs read the window text, so the clipboard should agree with it.

Right now the Scintilla subclass passes WM_COPY, WM_CUT, the copy and cut keys and the context menu's commands straight to the component. The component turns the selected bytes into clipboard text through the system's code page 936 conversion. That conversion swallows the CR after an orphan lead byte such as the trailing 0x81 before "\r\n", and it leaves a final open CR unpaired. AnswerGetText already produces the text we want, with the Chinese, the non-GBK bytes 0x80 and 0xFF, and CRLF line ends.

I would rather not re-implement copying and cutting. The plan is to let DefSubclassProc run as it does now, so the component still deletes on cut, handles undo and owns the clipboard. Before it runs, I take the selection with SCI_GETSELTEXT. After it runs, if the clipboard sequence number has changed and the box is the clipboard owner, I overwrite the clipboard with ToWide(Text(WithCrLf(selected, false))). That check keeps a no-op, such as a Delete without Shift, from overwriting someone else's clipboard. An empty selection simply passes through. The window handle might be gone after the default processing, so I check it first. WM_COMMAND is routed through the same helper because the context menu sends its Cut and Copy there once the menu has closed. WM_KEYDOWN only goes through it for C, X, Insert and Delete. The clipboard helper header needs including.

Some edge cases need care. A selection that ends on the open CR should come out as CRLF, the way the window text ends. I need to check that WithCrLf with false does that for the written and appended text. Other WM_COMMAND values also pass through the helper, but without a selection, or without a clipboard change, they end up in DefSubclassProc unchanged.

The test should select everything and walk the eight paths: Ctrl+C, Ctrl+Insert, WM_COPY, context menu Copy 13, Ctrl+X, Shift+Delete, WM_CUT and context menu Cut 12. For each one it compares the clipboard with the window text, and it checks that the window text equals the written text plus "\r\nlast\r\n". After a cut, Read must be empty. After a copy, Read must still hold the written and appended bytes plus the "\n". The clipboard is seeded with "before" each time, so a path that writes nothing shows up as a failure.